Frame stepping currently decodes only the video of each frame. The sound packets in a frame are walked past and never reach the sound ring, so movies play silently. When playback wraps back to the first frame, the sound stream and the playback clock keep running from where they were. Nothing is timed or counted either: no history entries, no audio and video time, no decode end, no blit time, and no brief wait when the read buffer runs low. Stepping should drive sound, pacing and statistics so that playback sounds right and stays in sync.

Right now the stepping code has the structure of playback but only comment placeholders where sound, pacing and statistics belong. `SkipSound` walks the per-track packets to find where the video data starts. It notices the packet that matches `h->soundTrack` and does nothing with it. `VornSeekFrame` checks for a wrap to frame 1 while sound is running, then does nothing. `VornDecodeFrame` records `frameStart` from `PlatClockMs` and sets `playStart` on the first frame, but keeps no other timing. `VornAdvanceFrame` has an empty blit-accounting slot.

The packet walk is the heart of it, and I want it usable outside a live handle. I will turn `SkipSound` into an exported function that takes the frame bytes, size, track count and the wanted track. It hands back the chosen packet and its length, and returns the video offset or -1 as before. I could instead write the sound from inside the walk, as the placeholder suggests. But that ties parsing to the sound ring, and a pure parser is easier to test and to reuse. The null-frame check moves into the function, so the caller only screens for a read error. The function clears its outputs first, so a failed or soundless frame never leaves a stale pointer behind. `h->soundTrack` is -1 when there is no sound. Cast to `uint32_t`, that value can never equal a track index, so no packet is picked. I still guard the write with `soundTrack >= 0` to make the intent plain. The bounds checks stay exactly as they are: a packet may be empty, or at least 4 bytes so it holds its size word, and it may not exceed what is left.

For the wrap, `VornSeekFrame` stops the sound, restarts it at position 0 and restarts the clock. The sound queued so far belongs to the end of the movie, and the file's own sound begins with its lead-in. I add `soundTrack >= 0` to the condition so a movie without sound never touches the sound device.

In `VornDecodeFrame` the timestamps move to `VornNow`, which is probably the clock the rest of the playback timing reads. On the first frame I set `playStart` and zero the reader's background and busy read-ahead times, because reads during the open should not count. History is recorded on every frame. Sound is serviced before decoding only after the first frame, which keeps the old else-branch behaviour. The packet is written to the ring before video decoding. I time video separately: audio time is the span from `frameStart` to the start of video, and video time is the span from the block-map clear through `ExpandVorn`. After decoding, the clock starts (presumably this does nothing once it is running) and `decodeEnd` is noted.

The wait when the buffer runs low is a 1 ms sleep. It applies only when reads happen on the thread, no read is in progress, and the fill is below 75. That gives the reader a moment without stalling a synchronous reader. `VornAdvanceFrame` accounts blit time before seeking. The helpers this relies on, such as `VornSoundWritePacket`, `VornRecordHistory`, `VornStartClock`, `VornRestartClock`, `VornAccountBlit`, `VornThreadReads` and `VornFillBelow`, need to exist with these meanings, and I still need to check each of them in the sound and timing code.

Tests should pin the parser on its own. That means the video offset for zero, one and several tracks, and that the right packet is returned for the chosen track. It should return nothing for an out-of-range track, and -1 for a null frame, a truncated length word, an oversized packet and a packet of 1 to 3 bytes. At the handle level, a frame with sound should feed the ring exactly once per decode. Wrapping to frame 1 should restart sound only when there is a sound track. Statistics should be reset after the open.